On CPUs with only the baseline vector set, the distortion path chooser switches from the fast curve path to the memo table at one block length, 32768 samples, for both the power and the exponential shapes. For the power shape that switch comes too early: blocks of full-band noise around that length still carry enough distinct values that the memo loses to the fast path. Each shape should switch only from the block length where the memo actually wins, so baseline machines stop taking the slower path.

Today choose_path takes the fast branch whenever the shape is power or exponential and fast_settings accepts the settings. Inside that branch, memo_pays is true only when the CPU is DistortionCpu::baseline and count is at least kMemoOverBaselineFastSamples (32768), whatever the shape. The memo's cost grows with the number of distinct input values, because it needs one exact sample per distinct value plus 256 KiB of zeroed cells. A full-band noise block stays rich in distinct values for longer than that shared threshold assumes. The fast power curve is probably cheap enough that it keeps winning up to a longer block, so one number cannot fit both shapes.

I'll split the constant in two: kMemoOverBaselineFastPower at 65536 and kMemoOverBaselineFastExponential at 32768. I'll pick between them by shape, and any fast_curve shape that is not power falls to the exponential value. The AVX2 case stays as it is, always fast, and so do the exact-chain threshold and the cheap bit-reduction case. I'll also rewrite the comment so it says why the baseline crossover depends on how many distinct values a block has. A test should pin the edges on baseline: power at 65535 picks fast and at 65536 picks memo, exponential at 32767 picks fast and at 32768 picks memo, and AVX2 picks fast for both shapes at any length. I still need to find any other code or test that refers to the old constant.